The storage engine abstraction covers table checks, sort-key refresh and setting a table aside, but it cannot yet open statements and write transactions over a folder's tables, or replace a table's definition. Callers still have to assume file storage. Both are wanted through the engine, so that the same code works for folder installations and for server installations.

StorageEngine is the per-folder abstraction. Today it offers integrityCheck, refreshSortKeys and setAside. The files engine in this source passes those through to TableFile, and the server engine keeps its own versions. Nothing lets a caller open a session over a set of tables for reading or writing, or replace a table with a new TableDef, through the engine. So that work probably still goes straight at the SQLite files, and a server installation cannot do it. I am adding two pure virtuals to the interface: openSession(dir, tables, write) and replaceTable(dir, name, definition). The header only forward-declares TableSession and TableReplacement, so this file must include TableSession.h.

For the files engine, I am delegating to FileStores rather than writing SQLite logic inline. That matches how setAside already delegates to TableFile, and it keeps the file-specific code in one place. The server engine declares the same two overrides, to be defined in PgTableSession.cpp. Tests should check that a write session and a table replacement give the same result through both engines, including with an empty tables list.